The grid dialog's style box offers only "Dots" and "Lines". It stores the chosen row index as the style, so the value it writes back does not match the style codes the grid drawing uses, and it cannot offer crosses at all. The box should list every style the grid draws, open on the grid's current style, and write back the correct code. A reachability test should confirm this from the Analysis menu.

At the moment grid_dialog fills its combo box with "Dots" and "Lines". It picks index 1 when style is 1 and 0 otherwise, and on accept it writes back currentIndex(). CDrawingGrid, though, draws using codes 8, 9 and 10 for lines, dots and crosses. The dialog's 0 and 1 never reach those codes, and crosses cannot be chosen. I will put the codes on QBX_EntityManagerBase as kGridLines, kGridDots and kGridCrosses. CDrawingGrid's own enum will alias them, which leaves one source of truth. Each combo item will carry its code as item data. The dialog then selects with findData and reads back currentData().toInt(), so the display order no longer matters. If the incoming style matches no item, findData returns -1, and I fall back to Dots rather than leaving the box unselected.

The test opens the dialog three times through menu command 44009, once for each of "Lines", "Crosses" and "Dots". Each time it checks that the box opens on the style the grid already has, selects the item by its text, accepts, and then checks that GetGridStyle() equals the expected code. Going through the menu exercises the real path end to end, including the round trip from grid to dialog to grid.